The file-provider sync engine's full-tree walk hands its results back through two vectors the caller has to declare and pass in by reference, into a coroutine. That is awkward to read and easy to get wrong across a suspension point. In the report writer, the loop that prunes archived file IDs copies the set inline without saying why. The walk should return its folders and files directly, and the copy should be explicit and explained. Behaviour must stay the same.

Today walkTree is a QCoro::Task<> that takes references to a folders vector and a files vector from readEverything. It fills them as it pops folder IDs off a pending stack. The caller then passes them to applyListing with a null cursor and complete set to true. Handing references into a coroutine ties the walk to the caller's frame. It also means the output is declared in a separate place from where the data is made. I'll make walkTree own both vectors locally and co_return them as a std::pair moved out at the end. readEverything can then take them with a const structured binding. The header declaration changes to match, and I'll add a short comment there saying what comes back.

The comment that says any failure applies nothing still holds. An exception leaves walkTree before the co_return, so the caller receives no partial result. In writeReports, the loop over QSet<qint64>(m_summary.archivedFileIDs) removes entries from that same member set, so the copy is needed. I'll name it archived and comment that the loop removes from the set, so nobody "simplifies" it into iterating the member directly. A test should still check three things: a full walk applies every folder and file, a failure partway applies nothing, and archived IDs with no matching item get pruned.